A few lines in the libcurl loading code, the transfer failure path and their tests are longer than the project's line-length limit. They should be rewrapped to fit, so the formatter or style check stops flagging them, with no change in behaviour or message text.

The over-long lines are the early return in loadCurl that builds the "could not be loaded" message from dlerror(), the parameter list of failureText, the failureText call inside runCurlGet, and the startsWith assertion in the test that checks that message. Each only needs wrapping. For loadCurl I break before the .arg call. For failureText I move the url parameter to the second line. In the test I put the streamed error text on its own continuation line. The literal strings must stay byte-for-byte the same, because the test matches the message prefix exactly.

For the call in runCurlGet I pull the elapsed duration into a named local instead of wrapping the argument list. That reads better, and elapsed is still computed right after easyPerform returns, so the timing does not change. No new test is needed; the existing ones should still pass unchanged.